Mail with a wrong charset label converts badly today. Multi-byte UTF-8 that is declared as a legacy single-byte or GB charset comes out as mojibake. Nothing tells the mapper when a part's text did not convert cleanly, so that loss is never reported. Encoded-word runs in a header are merged only when every word uses the same charset, so mixed-charset runs are still handed to GMime. Text that still holds multipart structure, such as a preamble whose boundary never occurs, shows delimiter lines and part headers as body text. All of this should read sensibly, and any loss should be visible to callers.

Today decodeCharset takes only the bytes and the declared charset. It reads ISO-2022-JP with the Microsoft rows and treats an unknown charset as undeclared bytes. It trusts every other declaration, and it gives the caller no signal when bytes turn into U+FFFD. The mapper builds PR_BODY and PR_HTML through partText and cannot tell a clean conversion from a lossy one. normalizeHeaderValue merges only runs of encoded-words that share a charset, so a run that mixes charsets still reaches GMime's decoder, and GMime 3.2 cuts runs that begin with padded base64.

I plan to give decodeCharset an optional `bool *clean`, defaulting to nullptr so existing callers keep compiling, and to have partText pass it through. UTF-8 should win in two cases: when the bytes are valid multi-byte UTF-8 but are declared single-byte or GB, and when the declared charset cannot read the bytes while UTF-8 can. When no reading is clean, the declared reading stays, and `clean` goes false for that case and for a guessed unknown charset. The mapper can then record the loss as unmapped, which probably keeps the source attached, rather than silently emitting bad text. For headers, any run of encoded-words separated only by blanks becomes one UTF-8 word whatever its charsets, and decodeHeaderText does all the decoding itself instead of leaving any of it to GMime.

I also want a helper that removes delimiter lines and the header blocks of the parts after them from text that still carries multipart structure. It reports through `encoded` when a part declares base64, quoted-printable or uuencode, since that text is not fit to show. Tests should pin down UTF-8 labelled ISO-8859-1 or GB2312, honest Latin-1 staying Latin-1, `clean` going false on undecodable bytes, mixed-charset encoded-word runs, and the stripping along with the encoded flag.